The cap check runs on every operand draw, yet it converts all three operands to numbers each time, even when no cap setting is switched on. That wastes work in the draw loop. The check should only read the operands a switched-on cap actually needs, and its accept/reject results must not change.

Right now capHolds calls numericValue on firstOperand, secondOperand and extraOperand at the top, before looking at any setting. Only then does it test Check21 with Check1 (sum over e + 1), Check21 with Check3 (product over e + 1), and Option4 with a gradeIndex of 1 to 4 (extra over extraCaps[grade]). Since this runs for every draw, the conversions are paid even when every cap is off. I'll restructure the checks so first and second are converted only inside the Check21-and-(Check1 or Check3) branch. The extra-operand cap becomes one short-circuiting expression, so numericValue on extraOperand runs only after Option4 is selected and the grade is in range. I prefer reordering conditions over caching converted values, because caching would need invalidation whenever the operands are redrawn.

The thresholds, the comparisons, the extraCaps table and the order of the checks stay exactly as they are, so results should be identical. That holds as long as numericValue has no side effects, which I should confirm. A test should compare the old and new results across every combination of Check21, Check1, Check3, Option4 and grade (including 0 and values above 4), at and just past each boundary, and make sure operands are not read when no cap applies.